When a processor has no memory model connected (its memAccess reference is empty, or the connected interface lacks the fetch, read, write or exchange operation), the first memory access that misses the translation cache crashes the host. It either dereferences an empty interface or calls through an empty function pointer. Running without memory should instead stop cleanly with a fatal log message. The message should come from the processor and give the address being accessed, so that whoever wired the platform sees at once what is missing rather than debugging a segmentation fault.

Every miss path in this file funnels into transact, which builds an oxle_MemTransaction and calls whatever operation it was given. The callers choose that operation themselves by reading cpu->memaccess.Iface->fetch, ->read, ->write or ->exchange and passing the resulting plain function pointer. So each caller dereferences Iface before transact runs. If Iface is null, that read faults at the call site. If Iface is present but the slot is empty, transact calls a null pointer. Neither case produces a diagnostic.

One fix would be to put a null check in front of every caller: the two fetch widths, read, write and exchange. That repeats the same guard five times, and it still leaves transact trusting a pointer it cannot check. I'd rather move the lookup inside transact. I'll change MemOp from a plain function pointer into a pointer to a member of oxle_MemAccessIface. Callers then pass &oxle_MemAccessIface::fetch and the like, which is a constant and needs no interface to exist. Transact reads cpu->memaccess.Iface once. It resolves the slot only when the interface is non-null, and if either part is missing it stops before touching the transaction. This gives one check, at the single place where the call actually happens, and the callers become simpler.

The failure itself goes in a separate function, notConnected. It is marked noreturn, cold and noinline, and it calls oxle_logFatal with the cpu and the address in an eight-digit hex form. Keeping it out of line keeps the miss path small and tells the compiler the branch is unlikely. The noreturn marking lets the code after the check assume op is valid. Because oxle_logFatal is given the cpu, the record should identify the processor. I still need to confirm that oxle_logFatal never returns, because the noreturn attribute relies on that. The test harness appears to turn a fatal log into a thrown Fatal.

There are a few edge cases. An interface that is present but missing one operation fails only when that operation is used: a processor whose interface lacks exchange can still fetch and read. I only check Iface, not Obj. If a caller supplies an interface with no object, the call still goes through, which matches how the reference was used before. The fetch address passed to the fatal message has already been aligned by the caller, since the fetch wrappers mask the low bits before calling transact. Any other caller of transact in this file, probably including the 32-bit fetch wrapper, must now pass a member pointer rather than a function pointer. The compiler will catch any I miss.

A test should clear memaccess to {nullptr, nullptr}, step the processor once, and expect a Fatal throw. The last log record should be at Fatal level, and the test should also check that the record names the processor and that the message says memAccess is not connected. A second case worth covering is an interface whose operation slots are empty, so the slot check is exercised apart from the null-interface check.